The command-line tool parses dates and whole numbers in more than one place, and the copies don't agree. The radio commands and the USB download each read "YYYY-MM-DD" and "YYYY-MM-DDThh:mm:ss" their own way, with different ideas of a day's last second. The data-file helpers also hold parsing that has nothing to do with data files. Every command should accept and reject exactly the same date and number text and mean the same thing by it.

Today the data-file unit holds CliIsDateText, CliParseInt and CliParseDate next to the file-reading helpers. The USB download command keeps a private parseDate that copies CliParseDate. The radio command has its own parseDate with two anchored patterns. For a bare end date it returns QDateTime(d, 23:59:59). For a full date-time it uses Qt::ISODate. CliParseDate instead takes midnight of the next day minus one second and reads times with the fixed format "yyyy-MM-ddTHH:mm:ss". These can disagree on a day whose clock shifts near midnight, and Qt::ISODate may accept text the fixed format rejects. So the same argument can mean two different periods depending on the command.

I'll move date parsing and integer parsing into their own small units, probably CliDate and CliNumber, and have both commands include them instead of keeping local copies. The data-file unit then goes back to reading files. It loses QRegularExpression and the DataFileContent-unrelated DayCount include, and its header drops QDateTime and optional. I'd rather have separate units than leave the functions in CliDataFile, because the commands that only parse arguments shouldn't depend on data-file reading. I'll keep CliParseDate's semantics: the next-midnight-minus-a-second end of day and the fixed date-time format.

The anchoring has to survive the move. A trailing line break must fail, and so must non-ASCII digits. CliParseInt allows at most nine digits, so toInt can't overflow before the range check. Tests should cover a bare date as a start and as an end, a full date-time, and "2026-02-30" rejected. They should also reject a trailing "\n", digits from another script, out-of-range and ten-digit integers, and a leading minus within range. Any tests or callers that reached these functions through CliDataFile.h need the new includes.